Three image-picker screens (registration with invitation, journey photo form, new baby) each repeat the same code to pull the original image out of the picker info and present a cropper. Any fix has to be made three times. The wanted outcome is one shared path that all three screens use, with the same behaviour.

Right now didFinishPickingMediaWithInfo in RegistrationWithInvitation looks up UIImagePickerControllerOriginalImage and returns if it is missing. It then does an any_cast to std::shared_ptr<UIImage> and returns if the cast fails or the pointer is null. Otherwise it builds an RSKImageCropViewController in square mode, sets itself as delegate, turns on avoidEmptySpaceAroundImage, and presents the cropper animated from the picker. JourneyPhotoForm and NewBabyViewController do the same steps, except they use custom mode and also set a data source. I'll move this into one helper in the cw namespace. It takes the picker, the info, the crop mode, a delegate and an optional data source, so each call site shrinks to a single line.

The data source has to be optional because the registration screen uses square mode and never sets one. The helper must keep the early returns for a missing key, a wrong type and a null image. It must still set avoidEmptySpaceAroundImage and present with animation. Tests should check that no cropper is presented in the missing, wrong-type and null cases. They should also check that with a valid image, the mode, delegate and data source (when given) are passed through.